Some lines in the test sources run past the project's line-length limit. Examples are the failure message in the screen-comparison helper and a few dense one-line loops. They should be wrapped to fit, with no change to what the tests check or report.

In `same_screen`, the `std::snprintf` call that writes the per-cell difference puts the format string and the row computation `cell / p2000t_screen_columns` on one line, and that line is too long. The fix is purely layout. I keep the format string on the first line. The row and column arguments go together on the next line, and the seen byte and the expected byte each get their own line. Since the arguments and their order stay the same, the message text stays the same, and so does the cap of eight reported differences.

I am not splitting the format string into concatenated literals. That would make the message harder to grep for. The same cleanup also reaches other test files, where the over-long loop bodies become braced blocks. None of this changes behaviour, so no new test is needed. What needs checking is that the suite still builds and passes.